The batch code that formats rows also owns the default worker count. That default is a threading concern: it depends on how many cores the machine reports and is capped at the maximum number of batch jobs. It belongs next to the pipeline that runs the worker threads. Moving it there removes the formatter's need for threading headers, and the default should behave exactly as it does today.

Right now `DefaultBatchJobs` sits at the bottom of the batch file, after the `RunBatch` overloads. It reads `std::thread::hardware_concurrency()` and clamps the result between 1 and `kMaxBatchJobs`. That is the only reason this file includes `<thread>`. Everything else here is about reading lines and formatting rows through `RowFormatter`, and the threads themselves live in `BatchPipeline::Run`. So I move the function into the pipeline source, after `Run`, keeping it in the same `kelvara::cli` namespace with an identical body. The clamp still maps a reported 0 cores to 1 and caps large counts at `kMaxBatchJobs`.

For that to compile, the pipeline source needs `<algorithm>` for `std::clamp`. It also needs `batch.h`, which probably declares `kMaxBatchJobs` and the function itself, so callers' declarations should not need to change. I'll check that the pipeline source already has `<thread>` available, since it joins threads. Here I drop `<thread>` and a stray blank line, and wrap an over-long line in the `RowFormatter` constructor. No test should see a difference, but a test that `DefaultBatchJobs()` falls between 1 and `kMaxBatchJobs` would still link and pin the behaviour down.